Right-clicking a track in the list and pressing the Download button both do nothing at the moment. Each should resolve the track's media URL, show it in the media URL box, and download that file into the configured download folder. It should use the thread count typed in its box, with the progress bar starting from zero and following the new file. The saved file should take its name from the last part of the URL. A URL whose last part is empty, "." or ".." should not start a transfer. An https URL should be fetched as given.

Right now OnTrackRightClicked and OnDownloadClicked take the AppContext and return without doing anything, so neither action starts a download. The pieces they need already seem to exist elsewhere: ResolveMediaUrl, CurrentRowPlayPageUrl, PlayPageUrlForSong, DownloadFolder and StartTransfer on the engine slot. What is missing is the code that joins them. AppState already holds downloadFileName, downloadUrl, downloadParams and mediaUrl, so the start-up step should fill in those fields rather than add new state.

The two handlers differ in where the play page comes from. The right click uses the current row and also keeps the resolved URL in state.mediaUrl. The button builds the page from the song id box. After that both do the same thing: write the URL into the MediaUrl box, read the thread count and the folder, read the URL back from the box, and start. I will put that shared tail in one local helper. The download step itself will take plain arguments (state, URL, progress bar, timer, tick interval, thread count, folder) and not the whole context, so a test can call it with fakes.

The thread count box holds free text. I want it read the way atoi would read it: skip leading blanks, accept one sign, read digits until the first non-digit, and give 0 when there are no digits. Unlike atoi, it must not overflow. I will build the value in an int64_t and stop adding digits once it passes the int32 range, then clamp to INT32_MAX or INT32_MIN. A very long string of digits then ends at the bound and is not undefined.

The file name is the last piece of the URL after splitting on "/". If the URL ends in a slash, that piece is probably empty, depending on how Split treats trailing separators, which I still need to check. An empty name, "." or ".." would make the save path point at the folder itself or its parent. In those cases I will still record the name and URL, set up the params and reset the bar, but I will not call StartTransfer. I will arm the timer before the job starts, so the first tick already follows the new file. The URL goes to the engine unchanged, with no rewrite of the scheme. The params object is created only when it is missing and then reused. Its fields are a block size of 4096, the source URL, the thread count, and folder + "/" + name as the save path.

Things to check elsewhere: kProgressTickMs and the Controls accessors (Progress, ProgressTimer, SetEditText, EditText) need to exist with the types this code expects. A header should declare ThreadCountFromText, DownloadFileNameOf and StartDownload so tests can reach them.

Tests should cover ThreadCountFromText with leading blanks, "+" and "-", trailing junk, empty text, and values just past both int32 bounds and far past them. They should check that DownloadFileNameOf returns the last piece of the URL. For StartDownload, they should check that the bar goes to zero, the timer interval is set, the params fields are filled, an https URL reaches the engine unchanged, and no transfer starts for an empty name, "." or "..".